The terminal code queries the window size itself with a raw ioctl on standard input and standard output. That platform-specific call belongs with the other OS wrappers in the platform layer. The console code should ask that layer for the size and keep its own fallbacks unchanged.

Today read_window_size in the terminal code fills a winsize with TIOCGWINSZ. It tries fd 0 first and falls back to fd 1, and returns early if both fail. Otherwise it sets columns to ws_col, or to 80 when that is zero, and updates rows only when ws_row is positive. Because of this one call the file includes sys/ioctl.h. The rest of the OS-facing pieces, such as get_current_dir, set_current_dir and get_env, already live in the platform module.

I'll add terminal_size(int*, int*) to the platform source and declare it in the header. It does the same stdin-then-stdout ioctl and returns false when neither succeeds. It writes the raw values through without interpretation. The 80-column default and the positive-rows check stay in read_window_size, because they are console policy and not an OS fact. A caller can then tell "no terminal" from "terminal reporting zero". The terminal file drops sys/ioctl.h and includes runtime/platform.hpp. A test should pin that the fallback to 80 columns still applies and that rows stay untouched when the reported rows are zero.